The reply-timeout CPU benchmark doesn't match how the window really sends requests. In the window, a request starts inside a handler that the Qt event loop is running, and something like a pending deferred delete can be queued during that handler. The benchmark instead calls the exchange straight from its loop, so it can report low CPU while the window burns a core waiting for a reply that never comes. I want the benchmark to reproduce the window's conditions, both with and without a pending deferred delete, so this waiting cost shows up and can be tracked.

Today BM_ReplyTimeoutCpu sets a 1000 ms reply timeout, fills the buffer with "AT+VERSION=?\r\n" and calls TextExchange directly from the benchmark's for loop. It then adds up process CPU seconds and wall time and reports their ratio as cpu_percent_of_core. No event loop is running above that call, so any waiting inside TextExchange is the outermost level of event processing. In the window, the request starts from a handler one level down. A deleteLater posted there only becomes due once that handler returns. Any nested waiting inside TextExchange probably keeps finding that event pending and turns into a busy spin. The current benchmark can't see that.

So each iteration will now build a QEventLoop, queue the whole request with QTimer::singleShot(0, ...), and call loop.quit() from the end of the handler. The exchange then runs from a handler the event loop dispatches, as it does in the window. I'll make the deferred delete depend on state.range(0) and register the benchmark with Arg(0) and Arg(1), rather than writing a second benchmark function. That keeps the window setup and teardown shared and puts both cases side by side under the same counter. The timing still brackets only the TextExchange call, so loop startup and the singleShot dispatch don't count.

The QObject passed to deleteLater is freed by whichever event processing next handles that deferred delete, not inside the handler. That is fine for a benchmark. Separately, CollectReply should clamp a negative result from MCPort1.Read to zero, so a failed read can't shrink BytesReceived. What the benchmark should pin down is that cpu_percent_of_core with Arg(1) stays close to the Arg(0) figure rather than nearing a full core.